Tests of the user/window layer check recorded messages one field at a time and check last-error values with pairs of separate assertions. This is verbose and misses fields, such as the mouse-move coordinates. Whole message sequences should be comparable in one assertion, with readable failure output.

The shared test header defines Entry with hwnd, msg, wp and lp, and a Log that records messages in order. Entry has no equality, so the input tests index into the taken vector and compare chosen fields with GET_X_LPARAM and similar. That skips whatever nobody thought to check: the first entry's wParam, the move's coordinates, the button-up's wParam. I am giving Entry a defaulted operator== and an Entries alias for std::vector<Entry>. Then a test can compare Log::Get().Take() against a brace list in one EXPECT_EQ. To make failures readable I am adding a PrintTo overload that gtest will find, printing msg, wp and lp in hex. It resets to decimal afterwards so later output is not affected. I need <ostream> for it.

The window tests are also moving to EXPECT_FAILS_WITH, so this header includes lasterror.h, which probably defines that macro. Exact-match tests are stricter. For example, the expected wParam on button-down now has to be MK_LBUTTON, so those values need checking against the implementation.